Reading JSON text into a value silently swallows syntax errors: a file cut short or broken part way comes back holding whatever was read before the fault, with no sign that anything went wrong. Font glyph tables and BMFont descriptions then lose glyphs with nothing in the log. Callers need to learn whether the whole text was read and, if not, the line, column and message of the first fault, while keeping the partial value.

Today pValue::fromStr turns a null pointer into an empty string, runs Reader::parse over the text and throws the result away. The reader already records its errors, each with a token start and sometimes an extra_ pointer, so the position is there; it just never reaches the caller. I add pValue::parse(text, parse_error*) that returns whether the text was read whole and, on failure, fills line, column and message from the first recorded error. I use extra_ when set, otherwise the token start, then walk the text up to that point counting 1-based lines and columns. fromStr becomes a one-line call to parse with no error slot, so its behaviour stays exactly the same. Changing fromStr itself to return something would touch every caller for no gain.

The edge cases need care. A null text still reads as empty. An empty text fails at 1:1. If the reader reports failure but records no error, I treat that as whole. A null error pointer only returns false. On success the error object is left alone, so a default one keeps 0, 0 and an empty message. The test should check that parse and fromStr leave identical values, including partial ones like {"a":null}, that trailing text after a complete value such as "[1] x" counts as whole, and the exact positions across newlines. The font loaders then switch to parse and log one line naming file:line:column.